When the game menu opens mid-game, cards already in flight keep running against the clock. After the menu closes they jump ahead or land at once, as if no pause had happened. Open flights should stop while the menu is up and carry on smoothly afterwards.

At present, openGameMenu calls pauseGame and sets flightsFrozen, and in the Ruvod Adad mode it also handles each player's frog. closeGameMenu works out pausedSeconds from gCurrentTime minus pauseTime_, calls resumeGame, pushes lastUpdate_ forward, and resumes frogs by that amount. The animated moves in flights_ get no such care. Their timing is probably tied to startTime plus duration, measured against the current time. The wall-clock gap therefore eats into their progress, and on return a flight can be half done or already past its end.

I will follow the frog pattern. On open, each flight gets freeze(). On close, each gets resume(pausedSeconds), so its timeline shifts by exactly the paused span. This is better than only leaning on the flightsFrozen flag, because each flight owns its timing. I still need to check how freeze and resume handle start times and waiting or staggered flights. A test should open the menu during a flight, wait, close it, and assert the flight's remaining progress is unchanged.